Decoding station frame lists (exports, hex lines, SatNOGS JSON) gives no reading summary like the one KISS logs get. Users need to see how many lines or JSON items were read, how many frames, beacons and other frames came out, and which lines were bad and why.

ReadingReportText::Describe currently takes only the KISS ReadingReport, so the new list readers have no way to report what they read. FrameListReader fills a TextReadingReport with Lines, Frames, Beacons, OtherFrames, BadLineCount and FirstBadLines. I am adding a second Describe overload for that report. I am not reusing the KISS overload, because the fields differ and the wording has to change: a JSON list counts items, while the other formats count lines. I pick the word from Format == InputFormat::SatnogsJson and build every count with the existing Count helper, so singular and plural forms match the KISS summary.

Bad lines are listed after the count as "line N: reason", separated by "; ". When BadLineCount is larger than the number of listed entries, the list ends with "; ..." to show that more were dropped. When there are no bad lines, the parentheses are left out. The header needs a comment describing the format. The call sites in the decode command that print this summary (probably under --stats) still need a look. A test should check item versus line wording, the truncation marker, and the missing parentheses when there are no bad lines.